Multi-line text shown in controls should look the same whichever line endings it uses: "\n", "\r\n" or a lone "\r". A line end at the very end should close the last line and not add an empty one. The tiny single-purpose line-break helper module is going away, so this file must handle line ends on its own.

Today this file includes ui_line_breaks.h for its line-end handling, and it also includes ui_raster_image.h. The project is folding small single-use modules into the code that uses them, so the line-break header is going away. I will put a short helper in the anonymous namespace that turns every "\r\n" or lone "\r" into "\n" and drops one trailing "\n". Every call site here that used the old helper has to switch to it. I also need to confirm that nothing in this file still depends on ui_raster_image.h before I drop that include. Build lists that name the old header probably need updating as well.

The helper works in a single pass and reserves the input size up front. A "\r" looks ahead one character so that "\r\n" counts as a single line end. Only one trailing line end is removed, so "a\n\n" still shows an empty second line, while a lone "\n" becomes empty text. Tests should cover these cases: empty input, "\r\n" versus a lone "\r", a "\r" as the last character, a single trailing line end, and two trailing line ends.